When the migration file has a mistake in it, `switch` stops at the first layer of checking. It reports only the file problems and never looks at the estate. A user who has a host-bits slip in an advertised route and a missing router therefore fixes one thing, reruns, and only then learns about the next. I want one run to report everything it can. That means the file's own problems plus whatever the pre-change check against GCP finds, all in a single list with a single total, and still with nothing sent. This matters most when the project and spoke in the file are sound.

Today `prepare` validates the parsed file, prints each problem prefixed with the config path, and throws a ConfigError when the list is not empty. So the check before any change never runs on a flawed file. The transit check also assumes a validated file. It parses `vpc_name` with `*NetworkKey::parse` and reads `region` and `router_name` through `get_ref<const std::string&>`. `warnOfDroppedTags` and the gateway code make the same assumption about strings. Feeding them a partly bad file as it is would throw or dereference an empty optional.

My plan is to have the file check return both the problems and a "sound" document with the refused values left out. Setup will carry those problems as `fileProblems` so the later check can fold them into its count. The one case where I still throw early is when reading the estate is impossible: no `project_id` or `vpc_name` survives, or the command is `discover`, which has no pre-change check to merge into. I choose to strip the bad values rather than keep the file whole and guard every reader, because then the context the library sees stays well-typed. Readers still need small guards for members that may now be missing. `transitNetwork` and `transitRouter` return nullopt, the delete loop skips non-strings, and a gateway with a refused zone or instance is skipped. A skipped entry must not then be re-reported as "does not exist", or one mistake would be counted twice.

The test builds a slips file on top of the typos file. It adds a route with host bits set, makes `remove_advertised_groups` a bare scalar, and changes one letter of a router name. It then pins the exact output: the two file problems come first, then the estate problems (the missing router, the missing network, the ghost route, the missing instance), and the total line reads "6 problem(s) found before any change; nothing was sent". That confirms the two sources are merged and counted together.